When a list is exported to a workbook, a column value that holds only a time and no date comes out as a date cell, a day in 1970. It should stay the text the list shows, while full date-times remain real date cells.

The typed-cell conversion turns a notes::DateTime into a workbook date number. It probably does so without looking at whether the moment carries a date. A time-only value is just a duration since midnight, so its date number lands on a day in 1970. That is wrong, and it differs from what the list displays. momentWithFormat already branches on moment.hasDate and moment.hasTime to decide what to show, so the information needed to tell these cases apart is there. The conversion should return a Text cell carrying the displayed string when hasDate is false. I prefer that to inventing a date, or to writing a bare fraction of a day, because either would disagree with the list.

I need to check that the conversion's text fallback uses the same formatting path as the list. A test should pin down both sides. A time-only DateTime gives TypedCell::Kind::Text, and an ordinary DateTime from a real date still gives Kind::DateTime. That test needs the workbook/TypedCell.h header. It can be a plain TEST, since it needs no export fixture.